When a program on the GUI thread asks for a browser inside one of its own widgets, the browser sometimes opens as a separate top-level window instead of inside that widget. This happens when other browsers are shown before the queued creation runs, because the parent widget's native window can be recreated under a new id. A parent id that matches nothing also fails without any message. The browser should land in the widget that was named at the time of the request, and the engine should report on the error output whenever it cannot honour the parent.

Today CefBrowser::CreateBrowser copies the window information and posts the creation to the UI thread. Inside the posted task, BrowserImpl::open calls build, and build calls placeView. placeView resolves the parent only then, using QWidget::find on m_hWndParent. If the id names a widget, the view becomes its child. If it names a foreign native window, the view is reparented through its QWindow. If neither matches, the view quietly falls back to a window of its own.

The trouble is timing. The id is only a native window handle, and it is read after the post has run. Before that, showing other browsers can make the parent widget's native window anew, so the old id no longer finds the widget. The view then opens as its own window, or is placed into a foreign window that happens to carry the stale id. The parent is a widget pointer, not a handle, so it should be captured at the moment the browser is asked for.

My plan is a static helper, BrowserImpl::parentWidgetOf. It returns null when there is no parent handle or when window rendering is disabled, and otherwise looks the widget up by id. CreateBrowser calls it only when Engine::isOn(TID_UI) reports that the caller is on the UI thread. QWidget::find must not run anywhere else. I pass the result into the lambda as a QPointer, so a widget destroyed in the meantime reads as null rather than dangling. open gains a defaulted QPointer parameter and forwards it through build to placeView. placeView uses the captured widget when there is one and otherwise falls back to looking up the id, so callers on other threads behave as before. openPopup passes null, because popups have no request-time parent to capture.

I considered the alternative of doing the whole creation synchronously when already on the UI thread. I don't, because that would change when OnAfterCreated fires relative to the caller, and the deferred post probably matters to callers. Capturing only the parent is the narrower fix.

On diagnostics, placeView should log through qInfo when the parent turns out to be a foreign window. It should log through qWarning when the id matches nothing and the browser falls back to its own window. The comment on placeView should say that a miss may mean a widget's native window was made anew. The case where window rendering is disabled keeps returning early, before any of this, so the captured parent is ignored there. The header needs a forward declaration of QWidget and the new signatures, and the API file needs the QPointer and QWidget includes.

A test should call CreateBrowser on the GUI thread with a parent widget's id. It should then force that widget to recreate its native window before the event loop runs, and check that the view's parent is that widget. A second test should check that an id matching no window yields a top-level view and produces the warning. A third should check that when the captured widget is deleted before the post runs, the lookup falls back to the id without a crash.